Window code ported onto the Qt window layer has no way to grey out a menu bar item, enable or disable a control, or move keyboard focus to a control. Dialogs need these so users cannot pick commands or use controls that do not apply right now.

CWnd already forwards a few calls to AfxGetWindowSystem(), such as SetMenu and IsIconic. Each one checks m_hWnd for nullptr and turns the bool result into TRUE or FALSE. The window-system interface is getting EnableMenuItem, EnableWindow and SetFocus, and the Qt backend implements them with QAction::setEnabled, QWidget::setEnabled and QWidget::setFocus. What is missing is the MFC-style surface on CWnd, so callers can keep writing pWnd->EnableWindow(FALSE) as they do now. I follow the existing pattern exactly: the same null-handle guard, and BOOL converted with `enable != FALSE` so that any nonzero value means enabled. EnableMenuItem returns FALSE both when there is no window and when the bar has no such id. EnableWindow and SetFocus do nothing on a null handle.

The header needs the three declarations. A test should check several things: a greyed menu item can neither be chosen nor reached by its shortcut, EnableMenuItem reports FALSE for an unknown id, a disabled control refuses focus, and SetFocus on a control in the active window actually moves focus there.